When a record is decoded from JSON text, an unknown member is skipped by fully parsing it. Its numbers and strings are decoded, so something like 1e999 or a lone "\ud800" inside an ignored member fails the whole record. It is also bound by the 128-level depth limit, so deeply nested unknown data is rejected. serde_json ignores such members differently: it checks syntax only and has no depth limit. Skipping should behave the same way, with matching error messages and positions, so that inputs serde_json accepts are accepted here too.

Today `Reader::skip_value` is a recursive walk. Containers go through `enter()` and `leave()`, so the depth limit applies to skipped data. Strings go through `string(scratch)`, which decodes escapes and pairs surrogates. Anything starting with '-' or a digit goes through `number()`, which computes a value. That is stricter than serde_json in three ways: a value that is too large, a lone surrogate, and nesting past the limit all fail inside a member nobody reads. The cause is simply that skipping reuses the decoding paths.

I'll replace it with `skip_ignored`, modelled on serde_json's ignore_value. It is iterative and keeps a heap `std::vector<char>` holding '[' or '{' for each open container. Each pass reads one value. If that value opened a container, it pushes the container, and the next thing must be its first member or its close. Otherwise, a ',' or the matching close may follow, and the loop closes as many levels as end there. Inside an object, each member needs a string key, checked with "key must be a string", and then a colon, checked with "expected `:`". Because there is no recursion, the depth limit has no reason to apply. Raising the limit instead would keep both the recursion and a limit serde_json does not have.

Two helpers check form only. `skip_number` runs at the first digit, after any '-' has been eaten. A '0' may not be followed by another digit. A '.' needs at least one digit after it. An 'e' or 'E' takes an optional sign and then needs a digit. Where serde_json consumes the offending byte before failing, I use `fail_here` after advancing, so the column lands after that byte. Where it only peeks, I use `fail_peek`. `skip_string` runs after the opening quote. It passes plain bytes and bytes from 0x80 up unchanged. It accepts the simple escapes, and for \u it demands four hex digits without pairing surrogates. If fewer than four bytes remain, it moves to the end and reports "EOF while parsing a string". A bad hex digit or an unknown escape gives "invalid escape", and a control character gives the control-character message, each after taking the byte.

One behaviour shifts. A trailing comma in a skipped array now reads as "expected value", because after ',' the loop expects a value and finds ']'. serde_json reports the same, so the existing record test expectation changes from "trailing comma" to "expected value", while the Value parse path keeps its own message. Separately, I'm fixing `string()`. When the second half of a surrogate pair is expected but the next byte is not '\\' or 'u', serde_json takes that byte before failing. So I advance `pos_` before `fail_here("unexpected end of hex escape")`, which moves the reported column to match.

Elsewhere, the header declaration and its comment change to `skip_ignored`, with `skip_number` and `skip_string` added as private members. The record reader's unknown-member branch calls the new function, and the record documentation comment should say that unknown members are checked for syntax only, at any depth. `<optional>` and `<vector>` need including.

Tests should cover several things. An unknown member nested 200 levels deep that contains 1e999 and "\ud800" is skipped, and the known members around it still decode. A required member missing after such a skip is still "missing field". Each syntax failure has its exact message and column: an unclosed array, a bad escape, a short \u escape, a lone '-', "1.", a leading zero, "1e+", a non-string key, a missing colon, a missing comma, and a control character. The 128-level limit still holds for members that are actually decoded.